The Python bindings' Settings only expose strips, tolerance, max_iterations and strut_angle. The concrete law always uses a parabola of exponent 2. Above C50/60 that stress block is fuller than the EN 1992-1-1 one, so resistances near pure compression come out too high. The library and the command line can now choose EN 1992-1-1's Table 3.1 exponent, but Python users cannot. Python's Settings should offer the same choice through a `parabola_exponent` keyword and attribute, taking a `quilex.ParabolaExponent` member. The default should stay the program's exponent of 2, so existing results are unchanged. Equality and repr should reflect the new choice.

Right now the Settings binding builds the C++ struct from four keyword-only arguments, with defaults taken from a default-constructed Settings. It exposes each of the four as a readwrite attribute. It also writes `__eq__` by hand, comparing those four fields, and its repr prints them. The C++ Settings now carries a `parabola_exponent` field of type `ParabolaExponent`, with members Two and EN1992. None of this reaches Python, so a Python caller always gets exponent 2. The hand-written equality would also quietly treat two Settings as equal when they differ only in the exponent.

For the Python side I want a real enum type, `ParabolaExponent`, made with the module's existing `MakeEnum` helper. Its member table maps "Two" and "EN1992" to the C++ values. It gets a docstring that spells out the formula fcd * [1 - (1 - eps/eps_c2)^n] and the Table 3.1 rule, and notes that EN1992 needs fck > 0. Using the helper keeps it consistent with the other enums in this file, rather than a py::enum_ or plain strings. The constructor and setter take a `py::object` and pass it through the enum type itself. Calling `exponent_type(value)` accepts a member or its value and raises on anything else. Only then do I cast to int and to `ParabolaExponent`. That keeps arbitrary integers out of the struct.

The default for the constructor argument is the enum member that matches `defaults.parabola_exponent`. I use `py::arg_v` with the text "ParabolaExponent.Two" so the signature in help() reads cleanly rather than showing an object repr. The class docstring gains the new parameter in the signature line and the table. I realign the other rows to the wider name column.

Equality now comes from C++. The struct gains a defaulted `operator==`, so I replace the lambda with `py::self == py::self`. Any field added later is then compared without touching the binding again. For that I need pybind11's operators header; I should check it is included. The repr adds `parabola_exponent={!s}` formatted from the enum member. Whether that prints as "ParabolaExponent.Two" depends on how `MakeEnum` builds the type. I should check that, because the repr is meant to be readable.

Edge cases matter here. Passing EN1992 with materials whose fck is 0 should fail, not silently fall back to 2. The C++ side now refuses such input through the MaterialSet-plus-Settings check, and Verify and MomentContour throw InvalidInput. In Python that should surface through the existing exception translation, but it is worth confirming. For classes up to C50/60 the two exponents give the same numbers, so existing Python results stay identical under the default.

Tests for the Python side should cover several things. The default is `ParabolaExponent.Two`. The keyword accepts a member and its value, and rejects an unrelated value or a string. The attribute round-trips through its setter. Two Settings that differ only in exponent compare unequal. The repr includes the exponent. A C70/85 verification under EN1992 gives a lower Mrd than under the default. One using C50/60 gives the same Mrd either way. Materials with fck = 0 raise under EN1992. Any type stubs or Python docs that list Settings' fields probably need the new attribute too.